The font editor window is laid out in twips and converted to pixels at one fixed ratio, which assumes the usual desktop font size. When the desktop uses a larger font, for example at 125 % or 150 % of the usual size, some button captions, frame titles, labels, option buttons and combo entries no longer fit their controls and get clipped. The window should grow with the font, keeping its proportions, until every caption and list entry is readable. With the usual fonts it should stay at today's size.

Today createControl places each widget through the free function twipsRect, which uses twipsToPixels with the constant kTwipsPerPixel of 12. The window's fixed size comes from the same constant, and the test only checks that captions fit in Qt's default font. A bigger desktop font leaves the geometry unchanged while the text grows, so captions overflow. I want the ratio to be a value, a TwipsScale, so the window can choose a smaller twips-per-pixel figure when the font needs one.

In this file createControl takes the scale, and positioning moves into placeControl so the window can place every control again once it settles on a scale. I also need a predicate, captionFits, that measures a control against the room it would get at a candidate scale. Measuring the widget's current width would not work, because the widgets were placed at the old scale. Shapes and pictures always pass. Push buttons need the text advance plus twice PM_ButtonMargin. Frames are checked only on title width. Options, labels and combos use sizeHint width, which takes in the longest list entry because the lists are filled before fitting runs. Every control except a frame, a shape or a picture also needs the font height to fit the room's height. These rules follow the existing test, so the runtime check and the test agree.

The window shrinks the ratio by 3 % a step, up to 50 steps, then places the controls again, sets the scale on the picture and sets its fixed size. The tests should check that captions fit at the chosen scale, that the usual font keeps a ratio of at most kTwipsPerPixel, and that at 1.25 and 1.5 times the font size the ratio does not increase.